The purchasing inquiry folder has become a flat pile. The receipt-posting windows (closing browse, closed-PO lookup, the double-check criteria, the close form) and the purge windows (the purge window and its print report) sit alongside the ordinary inquiry screens. Nothing shows which files belong together. The tests are laid out differently from the source, so matching one to the other is hard. I want receipts and purge grouped as sub-areas under inquiry, with the tests mirroring the source layout. The generation entry points in the export table should be referenced through their own namespace. Exported names must not change.

This file is the purchasing export table. It includes headers for every window it exposes and builds a `std::array` of `kov::exported` pairs that map a public string name to a function. Right now it pulls the receipt headers straight from `purchasing/inquiry/`. That covers `BrowsePO03PurchaseOrdersForClosing`, `BrowsePO03ClosedPurchaseOrders`, `CriteriaForDoubleCheck` and `UpdatePO03PurOrdersToClose`. It takes the purge headers from the same place: `PurgePurchaseOrders` and `PrintPurOrdersToPurge`. The generation entries are bound as `&entry::CriteriaForGeneratingPOFromReq`, `&entry::CriteriaForPrintingGeneratedPOs` and `&entry::ViewtheItemQueue`. Their headers already live under `entry/generation/`, but the names are qualified only by `entry`.

The code already groups these files by namespace. The closing browse is in `receipts` and the purge printer is in `purge`. The generation tests are moving to call `generation::CriteriaForGeneratingPOFromReq`. So I'm bringing the directories in line with the namespaces that already exist. I'm moving the receipt files, plus `ReceiptPosting` and `ReceiptVariables`, into `inquiry/receipts/`. The purge files, plus `ProcessPurgeRange` and `PurgeVariables`, go into `inquiry/purge/`. The generation functions move into an `entry::generation` namespace. I could have added compatibility forwarding headers at the old paths, but they would keep the flat layout alive. Every includer is inside the project, so I would rather update them all.

The exported string keys must stay exactly as they are: "CriteriaForGeneratingPOFromReq", "ViewtheItemQueue", and the others. Callers look windows up by those names. Only the function-pointer side changes. The include lines need re-sorting, since the new subdirectories sort after the remaining flat inquiry headers. Other files need updating too. The moved sources include their own headers and their siblings. One file includes both `BrowsePO03PurchaseOrdersForClosing` and `ProcessPurgeRange`. The receipt tests include `ReceiptFixture`, which moves to `tests/purchasing/inquiry/receipts/`. `GenerationFixture` moves to `tests/purchasing/entry/generation/`. The closing browse calls `entry::StatusLegend`, which now resolves as `purchasing::StatusLegend`, so that call has to change. I should also check the build lists for the new paths. I should grep for any leftover `purchasing/inquiry/` include of a moved file.

No behaviour changes, so the existing suites are the test. They need to compile and pass against the new paths. The generation window tests should reach the functions through `generation::`. The receipt and double-check tests should still use the relocated fixture. If it's cheap, I'll add a check that the export table still resolves each old string name to a non-null function.